In the folder-choosing panel, if I type or paste a full path such as /…/photos/gui into the name field and press Open, I don't get that folder back. I get whatever the list still has selected, and the name-field completion selects folders it passes on the way, such as "guide" next to "gui". A path typed into the name field should be exactly what the panel returns. In a file panel, a typed folder should be entered rather than chosen. Paths starting with ~ should work too.

Today FilesAndFoldersDialog::accept ignores the name field. It collects every selected row from the "listView" selection model, folders included, and returns those as the choice. That is right when the user clicks items. But when someone types a path, the completer moves through and selects folders on the way, so the selection can hold siblings like "guide" while the field says "gui", and Open returns the wrong thing. The fix is to read the "fileNameEdit" line edit first. I expand a leading "~" or "~/" to the home path. If the result is absolute, it is the answer on its own, whatever the selection holds. I am not trying to clean up the selection, because what the completer leaves behind is hard to predict, and the typed text is what the user meant.

The typed path then splits by fileMode. If it is a folder and the panel does not choose folders, I set the dialog's directory to it and clear the field. If it exists and its kind matches the panel, I return its cleaned absolute path and call QDialog::accept, which skips Qt's own handling. In any other case, such as a missing path or a file typed into a folder panel, I hand off to QFileDialog::accept so Qt reacts the way it normally does. Relative or empty text still falls through to the selection logic. A test should open a folder panel on a temp directory holding "gui" and "guide", select every row, set the field quietly to the absolute "gui" path, accept, and check that exactly that path comes back.